The command-handling and panel functions answer with an unsigned number, 1 or 0, where the answer only means done or not done. Callers and tests have to compare against 1u and 0u. These functions should answer a plain yes or no, so the meaning reads directly.

Today HandleCommandLine returns 1u when the line contains a word it acts on and 0u for an empty line. The tests check this with EXPECT_EQ against 1u and 0u. The same integer-as-flag habit runs through the related code. DispatchCommand, ShowPlayListDialog, PanelButtons::setChecked, Panel_DrawButtons and the Led_Refresh functions all return uint32_t, and some of them take raw command and phase numbers such as 41 and 3. I am turning the answer into a bool throughout, instead of keeping the integer and only renaming the constants. A number invites values like 5, which setChecked used to accept as "checked". A bool leaves nothing to misread.

For this file the behaviour itself does not change. A line that names a drive before "play", or any of the other listed cases, still posts what it expects and answers true. An empty line still posts nothing and answers false. The tests should switch to EXPECT_TRUE and EXPECT_FALSE and keep checking the posted contents exactly. The declaration of HandleCommandLine and any other callers that compare its result to numbers still need a look.